Matching a URL against a `UrlPattern` costs more than it should. Code that already holds a parsed `url::Url` has no way to pass it in: it must hand over a string, which is parsed again. Every component's value is then copied, even for components that are just "*". A component of plain literal text still goes through a regular expression. Patterns are checked often, so this overhead adds up. I want `test` and `exec` to accept a parsed `url::Url` directly, and matching to skip work that cannot change the result. The outcome of every match must stay exactly as it is today.

Today both string overloads of `UrlPattern::test` and `exec` call `values_of_url`. It parses the base URL if there is one, then the input, and builds a `ComponentValues` array of eight strings: scheme, username, password, hostname, port, pathname, and search and hash without their first character. `test_values` then loops over the components. It skips those marked `matches_everything` and runs `regex.test` on the rest. So all eight strings are built even when most components are wildcards, and a pathname like "/settings" is still matched through a regex.

I split `values_of_url` into two pieces. `parse_url` returns the `url::Url`. `values_of` turns a `Url` into the array, and `exec` still needs that because it reports every component. Matching becomes a template, `test_components`, which takes a callable that yields component i's value. The callable is invoked only for components that are not `matches_everything`. `test_values` wraps the existing array, and `test_url` switches on the index and reads straight from the `Url`. Each caller then pays only for what it uses. I could have kept building the array and skipped only the regex, but that would still copy every component for the common case of a URL held by a caller. New public overloads `test(const url::Url&)` and `exec(const url::Url&)` sit on top of this. For `exec`, the reported inputs hold `url.href()`, since no original string exists. The lambda in `test_url` needs every branch to return the same type, so `without_first` and the `Url` accessors must agree on the type. That needs a check when it compiles.

For the regex shortcut, `compile_component` records an optional exact text when the component is nothing but fixed text. Every part must be `PartType::FixedText` with `Modifier::None`, and the text is the concatenated part values. Then `test_components` compares strings with == instead of calling the regex. I do not record it when `options.ignore_case` is set, because that needs a case-insensitive comparison, which a plain == cannot give. Any modifier also rules it out. An optional "{foo}?" must still match the empty string, and a repeated group matches more than its text. A component with no parts at all gets an empty exact text, so it matches only the empty string. The regex probably does the same, since it is anchored for `test` to mean a full match. I should confirm that anchoring so the two paths cannot disagree.

Parts are compared as the parser stores them, so the part values must be the same text the regex escapes and matches. Otherwise a pattern could match on one path and not the other. That is what I rely on, and it deserves a look at how the fixed-text value is produced from the pattern string.

`UrlPattern::test(const UrlPatternInit&)` and `exec` over init values stay on the array path, through `test_values` and `exec_values`. `exec` with a string keeps its inputs list of the url and the optional base, and now builds the values from the parsed `Url`. The public header needs the two new declarations, and probably an include or forward declaration for `url::Url`.

For tests, the main property is agreement. For every case in the existing match table, `test` and `exec` on a parsed `url::Url` must give the same answer as on the string. I add that to `MatchesOnlyWhatThePatternAllows`, only where the URL parses. That table should also cover literal-only components, literals with an optional modifier, and ignore-case patterns, so that both the == path and the regex path are exercised and must agree.